When /proc/self/fd cannot be checked at all, because the look fails for a reason such as permission denied, the run treats it as if /proc were not mounted. Every row that needed a change says "not changed (/proc is not mounted)", and the system log says the same. That points the user at the wrong cause. The run should still change nothing, but each refused row and the system log line should give the real reason the look failed. "/proc is not mounted" should stay only for when /proc really is missing.

Today checkProcFd calls statfs on /proc/self/fd. It counts /proc as available only when the call succeeds and the file system type is PROC_SUPER_MAGIC. Any failure, whatever its errno, ends up as the same false. processingThread_Run then sets mChangesRefused when changes were asked for, turns off mMayModifyFiles, and writes "no file is changed: /proc is not mounted" to the system log. appendResult stamps refused rows with the fixed kNoProcStatus. So an EACCES from statfs is reported as a missing mount. The reason is lost because checkProcFd folds every outcome into one bool.

I keep the bool return and carry the reason in errno. When the check returns false, errno is 0 if there is truly no proc there: statfs worked but the type is wrong, or the path is ENOENT. Otherwise errno is the statfs error. I take errno right after the call, because later calls could overwrite it. Then I restore it just before returning. A richer return type is the other option, but it would touch every caller of checkProcFd. Errno matches what the header comment already calls "remembered from the last check".

In the engine, the static kNoProcStatus becomes a member, mChangesRefusedStatus, built once per run as "not changed (%1)". The %1 is enginefiles::reasonText(err) when err is nonzero, else "/proc is not mounted". The system log line uses the same text, so the rows and the log agree. The run still refuses every change either way, because nothing is known of /proc. The header comments on checkProcFd and mChangesRefused need updating to match.

To test this, the syscall fault layer needs a statfs hook (Call::StatFs, named "statfs") so it can fail the /proc/self/fd look with EACCES. The test builds a clipping and an extensionless PDF, which both need changes. It checks that the fault fired and that both rows read "not changed (Permission denied)". It also checks that the system log sink got exactly "no file is changed: Permission denied", and that the directory is unchanged with the clipping's data fork still empty. The sink is collected under a mutex, because the worker thread writes to it.